Bytecode that leaks or over-pops value-stack slots goes unnoticed today. A unit's initialization, the main block or a finalization can finish with extra slots, or with fewer than it started with. A script routine can also end with stray values above its locals. Nothing reports any of this. We want an opt-in check that fails the run with a clear message: how many slots are left or missing, and after which section or routine. The check should be reachable from the engine and from script items. It helps tests and cautious hosts catch compiler or codegen bugs early. It is off by default.

RunUnits runs each used unit's initialization, then the program unit's main block, then the finalizations in reverse order. Each goes through RunSection, which sets the context and calls RunBlock, and nothing looks at Stack afterwards. DoScriptCall runs the callee's block and reads the result. It only complains when there is nothing above the frame's StackOffset, so extra slots there pass silently. I want the executor to have CheckStackBalance/SetCheckStackBalance with an FCheckStackBalance field that defaults to false. TZorbelScriptEngine gets the same pair and passes it to the executors it makes in Execute and in the script items.

For sections, RunSection records Stack.Size() before RunBlock and compares afterwards. Comparing against the size at entry, rather than against zero, matters because a host may have pushed slots before the run. To build the message, RunSection needs to know which section it is running, so it takes a label ("initialization", "main block", "finalization") plus the unit's name. For routines, the expected size is StackOffset plus the number of locals, plus one when the function is a constructor or has a result. A shared helper, StackNotBalanced, which never returns, formats "value stack not balanced: N slot(s) left/missing after the …". An unbalanced stack is then reported by both paths with the same wording.

A halt ends a block mid-work, so a halted block is never judged: both checks test !FHalted. RunUnits clears FHalted before each finalization. A finalization that pops a slot a halted main block left should therefore report one "missing". The tests should cover: a clean run with balanced code, the main block leaving three slots, a used unit's initialization leaving one, a finalization leaving one, a halt that is tolerated, and the missing case. They should also check that nothing fails when the check is off, and cover routines that leave extra slots or take slots from below their frame.